Several test files each carry their own copy of a small seeded random picker. One has a local class, another a class named Caso, another loose lambdas over std::mt19937. The duplicates drift apart in what they offer. The tests should share one picker so that randomised tests read alike and gain helpers in one place.

This test file defines a class Sorteggio locally. It wraps a std::mt19937 seeded by the caller and offers Tra for a uniform float, Intero for a uniform int, Moneta for a coin toss, Uno to pick a string from a vector, and Numero to format a random float. Another test has its own Caso class with only Intero. A third builds reale and intero lambdas over an mt19937 seeded with 41. These are the same idea written three times. I'll move the full Sorteggio into a shared test header, Sorteggio.h, and include it here. This file then no longer needs random or vector, but it keeps memory and string.

The shared version has to be a superset, because Caso's users only need Intero and the lambda test needs Tra and Intero. Keeping the same seeds and the same call order probably keeps each test's random sequence unchanged. The ints come from the same std::uniform_int_distribution. The lambda test used uniform_real_distribution<float> directly, which is what Tra wraps. The class should not be defined twice in one translation unit, so the header needs an include guard. Afterwards I should check that the tests still build and pass with the same seeds.